When the automatic component count picks the largest number of components it is allowed to try, nobody is told. The true count may be higher, or the components may have their own spread. The fit result, the batch tool and the depositional-age view should all flag this case so users don't trust a capped answer.

fitMixtureAuto fits k from 1 up to a maximum, called `most` there, and keeps the fit with the lowest BIC. If BIC is still falling at that maximum, the result looks the same as a genuine choice. In that case the sample probably holds more ages, or components with real spread that this single-age-per-component model splits into several. I'll add a flag to MixtureFit, set only by fitMixtureAuto. It is true when the chosen fit has `most` components and the sample has more grains than `most`. When the cap equals the grain count, no larger k was possible, so the flag stays false. A flag is better than raising the cap, because no fixed cap rules this out.

The batch tool should print a note on err for each flagged sample. The controller's label should append a hint. The test keeps the three-population case unflagged. It also builds ten well-separated ages from 300 grains and checks that auto stops at eight components with the flag set.